The Balloon Blitz rules tests declare the reel stops in the golden-spin table and the anticipation cases as std::array. The file never includes <array>, so it only builds if some other header happens to bring it in. The neighbouring fields in the same structs, the window and the samples, are plain fixed-size arrays. The stops should use the same form, and the file should include what it uses, so the tests keep building as shared headers change.

At present, GoldenSpin and the local Case struct in AnticipationReadsTheWholeFinalWindowFromTheStops both hold `std::array<int32_t, ReelCount> stops`. The anticipation loop copies them into machine.stopTargets with `c.stops.begin()` and `c.stops.end()`. The file's standard-library includes list only <map> and <string>, so std::array probably reaches it through some other header. The headers around these machines are being reworked, and that kind of reliance tends to break without warning. The easy fix is to add <array>. But window and samples, declared beside stops, are already plain C arrays, and the brace initialisers such as {0, 8, 8, 10, 10} work the same way for a C array member. So I will declare `int32_t stops[ReelCount]` and keep both structs consistent.

A plain array has no member begin or end, so the std::copy call needs std::begin and std::end. Those come from <iterator>, which I will include explicitly rather than hope for. I still need to search the rest of the file for other uses of a spin's stops, such as .size(), .begin(), range-for or copying a GoldenSpin. Range-for and copying the struct still work with a C array member, but member calls do not. The copy length stays ReelCount into stopTargets. This does not change behaviour, so the tests themselves should not change. Every golden spin and anticipation case, including "stop 0 and the top row", should expect the same windows, lines and samples per reel as before.